Repainting the live layer's scaffold is slow when the whole face is rendered from scratch, for example when the window opens or is resized. The large gradient grounds behind the live area and the graph are the costly part. They should paint faster and produce the same pixels. The benchmark also needs a way to time only the full renders, so the change can be profiled and checked.

Right now `LiveLayer::paintScaffold` opens a plain `juce::Graphics` through `FaceCv::openContext (image, scale, liveRect)`. It then passes that context to `fillGlow`, `paintGraphBackdrop` and `fillClippedBand` before drawing the gutter and meter troughs. These helpers only ever get a raw Graphics, so the big gradient fills go through JUCE's generic path. A `FaceCv` probably has a quicker route for gradient grounds, but a bare Graphics cannot use it. My plan is to build a `FaceCv` directly, setting its target to `image`, its scale and its clip to `liveRect`, and hand it to the three gradient-heavy helpers. `paintGraphBackdrop` changes to take a `FaceCv&` and gets its Graphics from `cv.graphics()` for the plain rect fills. `paintGutter` and the trough fills are simple shapes, so they stay on the Graphics. I still need to check the signatures of `fillGlow` and `fillClippedBand` and update them to accept the Cv.

The output has to match pixel for pixel, including scale and clipping. A test should compare the scaffold image painted the old way and the new way at scale 1 and 2. The Cv's context also has to flush before `addGrain` touches the image, so I need to confirm the scope block ends the Cv there. For profiling, the benchmark gets a "full" mode that times only the from-scratch renders, with a count that is clamped to at least one.